The life icons in the in-game HUD look stretched: they are sized in the unit square without regard to the window's aspect ratio. In a 4:3 window they should appear square, 0.05 high and 0.05 divided by 4/3 wide, lined up along the top left with a small margin. Also, loading a level only three rows high seems to break the HUD, which can end up with non-numeric vertex coordinates. The HUD should look right on any window shape and draw cleanly for every valid level size, including very small ones.

Environnement::draw2D sets up its own unit-square projection and draws the HUD in it. My reading is that the life icons get a fixed horizontal size in that square, so on a non-square window they come out wider than they are tall. The fix is probably to divide every horizontal size and offset of the icons by the window's aspect ratio r: the left margin of 0.015 becomes 0.015 / r and each icon step of 0.05 becomes 0.05 / r. The other fix I can see, changing the projection itself, would also move every other HUD element, so I would rather correct only the icon sizes. The three-row level is a separate problem. Some HUD value is probably computed from the level height in a way that gives a zero or negative divisor when there are only three rows, and that produces NaN or infinity. I still need to find that expression in draw2D and guard it, not just clamp the result after the fact.

To check this I want the HUD's real geometry, not a screenshot. A helper, sommetsDessines, captures drawn vertices through OpenGL feedback. I need to check whether that support header and helper already exist or have to be written. Feedback returns viewport coordinates, so the test maps them back to the unit square before comparing.

The test pins two things down. First, with the default three lives in a 4:3 window, the vertices lying on the icons' edge line at y = 0.94 give exactly four distinct x positions, at (0.015 + i·0.05) / (4/3) for i from 0 to 3. Second, after writing a three-row level file, moving NiveauManager forward to it and reinitialising the player, every vertex draw2D emits must be finite. Grouping nearby x values with a tolerance keeps shared corners from being counted twice.